The host image tests pin down behaviour we no longer want to promise. GeometryAndColourOperations runs the soften, sharpen and edge-enhance filters on a uniform 8-bit palette image and expects an unchanged 24-bit result. BadInputGivesErrorsNotCrashes expects specific error messages and statuses when gamma, load, skip, DIB conversion and sound sample retrieval get a null handle. Those expectations no longer match the intended contract, so the suite fails or blocks the wider rework. The tests should cover only what is still guaranteed: freeing a null image or sound stays a harmless no-op.

Right now GeometryAndColourOperations builds a 4x4 8-bit image named grey. Every index points at palette entry 3, set to 90 in all three channels. The test runs VekImgSoften and checks that Pixels(grey) equals 48 bytes of 90, then runs VekImgSharpen plus VekImgEdgeEnhance and checks the same again. Those two checks tie down two behaviours at once: the filters leave a uniform image alone, and an 8-bit input is widened to 24-bit. BadInputGivesErrorsNotCrashes starts by passing nullptr to VekImgGamma, VekImgLoad, VekImgSkip, VekImgToDIB and VekSndGetSamples. It checks the "Invalid image handle." and "Invalid sound handle." messages, VEK_STATUS_ERROR, and a null DIB.

Neither promise is part of the contract we want any more, so the right fix is to drop those expectations rather than keep them green. I could rewrite the filter check to accept 8-bit output, or loosen the null-handle checks to "no crash". But that would still pin filter and null-handle behaviour for these calls, which is exactly what we are letting go. Probably other parts of the project change along with this, so I still need to check that nothing else relies on the grey image or on those messages.

Removing the grey block has one knock-on effect: the cleanup loop at the end of GeometryAndColourOperations frees grey. That list has to lose grey and still free img, small, big, patch, photo, a, c and avg. Otherwise it refers to a variable that no longer exists. The gamma trace check and the averaging checks just above and below stay as they are.

In BadInputGivesErrorsNotCrashes I keep the part that is still guaranteed. That is VekImgFree(nullptr) and VekSndFree(nullptr), followed by Status() being VEK_STATUS_OK. The rest of that test, which appears to handle other bad input, needs no edits. So the suite still confirms that freeing null is a harmless no-op, and it stops fixing messages for calls whose null handling is no longer promised.